Choosing "Export" in the diary window reads every registered month's records before the export dialog appears. With a long diary the window hangs for a good part of a second with nothing on screen. The dialog should appear at once and stay responsive while the records load. It should say that it is reading them, and keep preview and export unavailable until they are in. Any format the user picks meanwhile should be what the preview then shows. Closing the dialog during the read should close it at once, and the next "Export" should read the records afresh.

Today the export command probably collects the records of every registered month on the window's thread, in list order, and only then builds the export dialog and hands it the whole array through the constructor that takes a `const wxArrayString&`. The existing test for this confirms the order and the written file, but nothing observes the time the window spends reading. For a long diary that read is what holds the window before anything shows.

I want the dialog built first and the reading done on another thread. The dialog disables "20 Preview", "All Preview" and "Export", and puts "Reading the records..." in its note label, `ID_STATICTEXT7`. When the read finishes it takes the records, clears the note and enables the three buttons. If there are any records, it builds the usual 20-record preview with whatever format is chosen at that moment. I considered the route the "All Preview" path already takes, a progress dialog over background work. That would still block the user from arranging the export while waiting, and a modal progress box on top of a dialog that has nothing to cancel yet is noise. I also considered slicing the read into idle-time pieces, as the old preview filling did with its piece constants. Reading files does not split cleanly that way, though, and a thread keeps the window fully responsive.

The awkward case is closing. If the user cancels mid-read, the dialog must go at once. It cannot wait for the thread, and the thread must not hand its array to a dialog that no longer exists. So the reading object is owned by the dialog and its result is dropped when the dialog is gone. The thread simply finishes by itself. Nothing is cached, so the next "Export" starts a fresh read. An empty diary must also leave the preview empty rather than build one.

Other pieces have to move with this. The dialog needs a constructor for the background read, plus one that takes an rvalue array so its tests can hand records over without a copy. `m_allRecords` has to refer to the records the dialog holds. The dialog also needs a way to ask whether the read is done. The preview control is now a large-text view rather than a `wxTextCtrl`, so tests read it through `ui::LargeTextView`. The test helper that drives the modal dialog must wait until the records are read before copying `m_allRecords`. Otherwise it would capture an empty list.

For the tests I need a seam in the read: a hook that runs on the reading thread and can block on a gate. In the first test the hook records whether it runs on the main thread and then waits. While it waits, the dialog must process a `CallAfter`, report nothing read, and hold an empty list. It must also show the reading note and have the three buttons disabled. I choose "List-comma" in that window. Once the gate opens, the records must come out as september, september too, october. The preview must equal `BuildExportText` for "List-comma" over those records, the note must be empty, and the buttons enabled.

The second test blocks the first read, presses Cancel, and checks that the dialog closed unread. It then opens the gate and waits for the hook to finish. A second "Export" must read again and hand all three records. In both tests I clear the hook at the end so later tests read normally.